Turning a folder path kept as raw bytes into display text is written out by hand in many places. Some are local helpers under different names, some are inline calls. One shared conversion is wanted, so every dialog, note and setting shows and stores folder paths the same way.

Today PickFolder in the dialog stores the last browsed folder by calling QFile::decodeName(QByteArray::fromStdString(folder)) inline. The same expression is repeated in the start folders, row decisions, copy undo and collection controller code. Two files each keep a private ShownPath, and the folder drops file keeps one called Shown. FolderPath::Shown does the same thing. If one copy ever drifts, paths with non-UTF-8 bytes would show differently depending on where they appear. I'll add a free ShownPath next to FolderPath in ui/session/folder_path.h and have FolderPath::Shown call it.

Taking a std::string_view means callers with std::string still work, and building the QByteArray from data and size keeps embedded bytes intact. In this file I include folder_path.h and pass the result to window_settings::SetLastFolder. The private copies go away so there is no name clash with the shared one. A test should check that a path with non-UTF-8 bytes decodes the same as QFile::decodeName, and that an empty path gives an empty string.